The phone simulator cannot yet model a phone that stops fetching an update part-way through. Such a download ends only by completing or by failing after its retries. We want a stall fault: after a set number of blocks the phone stops asking, and the download stays unfinished, neither complete nor failed. This lets servers be tested against phones that go quiet mid-download.

Today Download ends only through finish, so finished_ is the one gate. on_reply counts a stale reply when finished_ is set, and on_timeout drops a time-out when finished_ is set or its seq is old. Otherwise a missing reply leads to retry_or_fail, which in the end fails the download. A stall has to be a third state. I will not reuse finish, because that would mark the download finished and either complete or failed. Instead I add a stalled_ flag, and stall(now) sets it and records ended_ as the moment it stalled. stall does nothing if the download is already finished or stalled. After a stall, on_reply counts the reply as stale and on_timeout returns nothing, so a late reply or an armed time-out cannot restart requests or fail the download.

The fleet decides when to stall by comparing the blocks received with the fault's stall_blocks. To support that, on_reply increments a blocks_ counter each time a good block is appended. The header needs stalled(), blocks_received() and stalled_at(). Tests should check that a stall after N blocks leaves finished() false and complete() false, that later replies only increase the stale count, and that a time-out after a stall sends nothing.